The "write" pages use list widgets of their own. The phantom write page's bank list is not the bank list the phantom editor uses, so renaming a bank there can behave differently from the editor. The wanted behaviour: double-clicking a bank's name edits that row, and the list remembers the row as its last one. The new name shows in the list. It reaches the collection's bank names only when the phantom is active, and other banks keep their names. The instrument pages' slot lists should keep showing the editor's stored banks correctly.

The phantom write page now exposes `Combo_Bank()` as a `Phan_BankListClass<Collection>*`, the same list class the phantom view uses. `Combo_Prog()` becomes a plain `List_BoxClass*`. Row contents come from a `ListBoxRows` table, reachable through `bankRows()` and `slotRows()`. The old `PhantomListBox` header no longer fits, so these tests need to follow the page's new surface. They should include `phan_bank_list.h` and `list_box_rows.h` and read cells, row counts and selections through the row tables, not through the widgets.

The checks that read cells, `rowCount()`, `selectedIndex()` and `selectRow()` move to `bankRows()`/`slotRows()`. The expected values stay the same: three banks, "Bank 1" selected, 128 slots, slot 5 reading "b1 e5" padded, and slot 5 kept after switching to bank 2. The places that drive Qt directly stay on the widgets, because that is where Qt's machinery lives. These are setting the current index of the bank selection model and adding row 4 to the slot selection with `Select | Rows`. The "rows 9 and 4" case should still store to slot 4 without asking. Selecting row -1 should still make `action()` return false with the bank bytes untouched. A collection without banks should give zero bank rows and store nothing.

The rename test needs real rework. Today it calls `edit()` on index (0,1) directly. That skips the path a user takes, so it cannot show that the bank list tracks the clicked row. I double-click in the viewport at the centre of the visual rect for row 1, column 1, using `test::doubleClickAt`. Then I expect `Lastrow` to be 1, find the `QLineEdit` and type "Renamed". I use row 1, not row 0, on purpose. With row 0, a rename that wrongly went to the first bank would still pass. The test should pin four things. The row table shows "Renamed" in row 1. `BANK_NAME[1]` becomes "Renamed" only when `ACTIVE` is set and stays "Bank 1" otherwise. `BANK_NAME[0]` stays "Bank 0" in both cases.

The fixture fills the editor's bank copies with names, and now with data as well. Every program slot gets `counting(400, b + i)` and every combo slot gets `counting(1024, i)` before naming. The other instrument-page test gains the same `SetData` calls for bank 2 and the combos. So the slot lists probably now build their rows from stored data, and a slot without data may not list as the named entry the tests expect. I would rather give every slot realistic bytes than have the tests depend on how an empty slot is shown. The seed differs per slot within a bank, so slots in one bank do not share identical bytes.

Elsewhere, the page code swaps its hand-written fill and selection helpers for a `pageList` helper that builds a `ListBoxRows` table. Edit triggers stay off, and typed keys pass on to the page. `shapeList` no longer sets the column count, since the row table probably owns the columns now. That side still needs checking that `bankRows()` is valid once `bind()` has run, and that `unbind` gives the lists back intact.

Edge cases to keep covered: selection cleared with -1, a bankless collection, and the rename while the phantom is not active. The inactive case is the one that proves the rename stays in the view and does not leak into the collection.